Today, if a second message box is posted while one is still waiting for the idle timer, it overwrites or drops the first, so the user never sees that message. Every message should be shown, one at a time, in the order it was posted.

The message box holder is a class with a single text, a single caption and an mPending flag. The idle timer on the main thread shows whatever is pending. Because there is only one slot, a second post before the timer fires replaces the first message or is lost, depending on how callers check mPending. I'm keeping the single-slot box the idle timer already reads and adding a FIFO of text and caption pairs behind it, in a std::deque. PostMessageBox fills the box when it is empty and otherwise appends to the queue. NextMessageBox moves the oldest queued entry into the empty box and returns false when the queue is empty.

The idle handler probably needs to call NextMessageBox after it dismisses the current box, and the existing direct writes to mText/mPending still need a look so they go through PostMessageBox. All of this runs on the main thread, so I'm not adding a lock. A test should post three messages and check that they come out in order, with no loss and no duplicates.